The merge check that stops a dump being written over the operation log or the driver library lives only inside the merge input validation. Other places that save a dump need the same refusal. It should be shared and phrased generally ("The file X is the operation log…"), not tied to the merge output, so every writer refuses these files the same way.

Today CheckInputs in the merge code loops over the output name and its .part name itself. It compares each one against kLogFileName and, when request.libraryFile is set, against the library path using SameFile. On a match it throws DumpInputError with text starting "The output …". That logic can't be reused by anything else that writes a dump. So I'm moving it into a shared RefuseFilesInUse that takes the DumpFamily and the library file, and CheckInputs will call it. It throws a KestruneError whose message says "The file …", because a shared check can't assume the path is a merge output. Merge callers still expect DumpInputError, so I catch the KestruneError and rethrow its what() as DumpInputError rather than changing the callers' contract.

The filesystem and OperationLog includes then drop out of this file, and the comment should say why OUT itself is refused. Tests in the merge unit suite and the command-line bad-input suite must pin the new wording for both the log and the library, including the "./Kestrune.dll" form. That checks the path is echoed exactly as given and that the check still fires before anything is written or loaded.